The LED bar repaints its whole area in the background colour and then paints every lamp over it, so most pixels are drawn twice on each update. The bar is redrawn often as values change, so this wasted work adds up. Each pixel should be painted once, and the bar must look exactly as it does now at every width.

Today `paintEvent` fills `rect()` with `back` and then walks the bits from the right. Each lamp is `lampWidth` wide, plus one pixel for the first `extra` bits, and the lamps are separated by `kGap`. The gaps and the margins only show the background because it was painted underneath. The overdraw is the cause. I could cache the background the way the dial now keeps its scale in a layer, but the bar's background is one flat colour. It is simpler to paint the background only where no lamp goes. So I fill the right margin from `right` to `w`, fill a `kGap` strip to the left of each lamp after it, and finally fill whatever remains from 0 to `right`, if anything does.

The edge cases are the narrow bars. When `w` is smaller than `kGap`, `right` starts negative, so the margin fill begins left of zero and the clipping trims it. The loop stops once `right` is no longer positive. The last gap strip may also start left of zero and is clipped the same way. So the leftover fill must stay guarded by `right > 0`. Lamps of zero width are harmless. A test should render the bar into an image prefilled with a sentinel colour, at several widths including tiny ones and ones where `extra` is nonzero. It should check that no sentinel pixel survives and that the image matches the old output pixel for pixel.